The request parser turns 19-digit integers into doubles, even when they fit in int64, such as -9223372036854775808. An id sent at that size then comes back altered. Integers that int64 holds should stay exact integers. Anything past that range may still become a double.

Today the number path keeps a value as an integer only when it has no fraction or exponent and at most 18 integer digits. In that case it calls std::stoll. Anything longer goes through the istringstream double path. So every 19-digit integer becomes a double, including the int64 extremes, even though most of them fit. The cut at 18 digits was there because stoll throws on overflow, and some 19-digit values do overflow. I want to raise the limit to 19 digits and switch to strtoll with errno cleared first. When errno stays 0, the value fit and I keep it as int64. On ERANGE, control falls through to the double parse as before. I keep the existing rule that "-0" becomes the double -0. This needs cerrno and cstdlib.

The test should cover both edges. -9223372036854775808 must stay exact. 9223372036854775808, one past the int64 maximum, must come out as the double 9.223372036854776e+18. Checking the dump string pins both results.